Parameter listeners in the editor are registered and removed by hand, and each owner does it differently. There is a free listen/stop-listening pair, a list of IDs removed in a destructor, a `listening` flag in the dropdown, and paired add/remove calls in the slider binding. Any owner that forgets the removal, or removes in the wrong order, leaves the value-tree state holding a dangling listener. I want a listener's registration to last exactly as long as its owner holds it and to be removed automatically. Looking up a parameter's host parameter should stay available as its own step.

Today `listenToParameter` looks up the host parameter by the ParameterBase's name. If it finds one, it removes and re-adds the listener so that repeated calls register it only once, pushes the current raw value into `parameterChanged`, and returns the host parameter. `stopListeningToParameter` removes it again, and only if both the state and the parameter are non-null. Other owners bypass this entirely. ListenerRegistrations keeps a StringArray of IDs and removes each in its destructor. SliderParameterBinding calls add and remove directly. DropdownListContainer tracks a `listening` flag. Each owner pairs the calls itself, and that pairing is the fragile part.

I'm replacing the pair with a move-only, non-copyable handle. It holds the state pointer, the parameter ID and the listener pointer. It registers in its constructor and removes in its destructor or `reset`. An empty handle removes nothing, and `isActive` reports whether it holds anything. Making it move-only lets owners assign into a member, as the dropdown's `attach` and the slider binding will, and lets a vector of handles replace ListenerRegistrations' ID list. I'm keeping lookup apart from registration: `findHostParameter` returns the host parameter, null for a null parameter or one the state lacks. The control-editor code uses it instead of calling `getParameter` by name inline. `listenToParameter` now returns a handle instead of the host parameter. It is empty when there is no host parameter, and it still sends the immediate `parameterChanged` so the first refresh shows the value.

The tricky case is move assignment. The state holds a given listener once per parameter, so when the incoming handle describes the same state, listener and ID as the current one, resetting first would remove the only registration and then adopt a dead one. The assignment compares all three and skips the reset in that case. Self-assignment returns early. The moved-from handle is released without removing anything. Destruction order also matters, because the listener may fire on any thread. Owners must declare their handles after everything the listener touches, so the handles are destroyed first. ListenerRegistrations clears its vector explicitly in its destructor. The slider binding resets before ending its gesture.

Tests should pin down several behaviours. Destroying or resetting a handle stops notifications. A moved-to handle still receives them and the moved-from one removes nothing. Reassigning a handle that holds the same registration keeps it alive, while reassigning to a different ID drops the old one. `listenToParameter` returns an inactive handle and never calls the listener for a null or unknown parameter, and delivers the current value once for a known one.